The binding layer has no way to expose a routine that takes no arguments and returns no function value. The existing registration macro builds its argument table from the listed arguments, so an empty list does not compile. I want such routines to be registrable like any other, with their one-line doc summary, so that argument-less subroutines can be called from the host.

TAVRIN_ROUTINE_DOC declares `name##_args_` as a `constexpr Arg[]` initialised from `__VA_ARGS__`. With nothing to list, that is a zero-length array, which C++ rejects. Even if it compiled, `parameter_count` and the other helpers are templates on `const Arg (&)[N]`, and they would have nothing to deduce. A dummy sentinel argument is not a fix either, because the counting helpers would count it as a real parameter. I will add a separate macro whose table is an empty `std::array<Arg, 0>`, which is a valid object. It keeps the rest of the registration the same: the routine is built with `make_routine<&fn, name##_args_>` and handed to a `RoutineRegistrar`.

For that table I will add plain overloads of `parameter_count` and `result_count` on `std::array<Arg, 0>` that return 0. I still need to check that `make_routine` accepts a `std::array` as its args template argument. I also need to check whether any other helper that takes the C-array form, such as `param_index`, gets instantiated for zero arguments and needs the same treatment, and whether `<array>` is already included. A test should register an argument-less subroutine and confirm three things: it builds, the routine shows zero parameters and no result, and calling it with no arguments runs the function.